Figure fields on record pages misbehave while the user is still working in them. A half-typed or freshly pasted value can be declared "不是正确的数据格式" and reset to 0 before he has even left the field. A value he is still in when he presses 储存 or 退出 must still be checked before the page saves or closes. Separately, page 9 places 帮助 before 退出, unlike every other page; its bottom row should match the rest.

Today `checkFigure` judges text as soon as anything calls it. Change handlers such as the sums on page 3 call it on every edit, so a partly typed or pasted figure that does not yet parse is reported and set to "0" under the user's cursor. I want judging to happen when the edit is left, and `makeFigureEdit` is where that belongs. So `checkFigure` should skip text whose `isModified()` flag is still set and return false, meaning "not a number yet," without showing a message or touching the text. Text set by the program clears that flag, so the page still judges it itself. Callers that read false as "reset happened" probably need a look. Because leaving is now the trigger, `btnSave01Click` and `quit01Click` must first settle any figure still being edited on the page. A button press or shortcut may not move focus out of the edit first, and quitting may end up saving.

Page 9 builds its own row with 帮助 before 退出 and connects save and quit itself. Rather than reorder it by hand, I let `makeButtonRow` take the quit and help object names, with defaults `quit01` and `Button3`. Page 9 then passes "Button2" and "Button1", aliases `Button1`/`Button2` to `Button3`/`quit01`, and drops its own connects so clicks do not fire twice. Tests should pin that keys are refused visibly, that typing triggers no judging, and that leaving judges exactly once.